The options dialog tests still reach into the dialogs and the main window through opaque, mostly German leftover names: formOption, parneu, krRotverlauf, krClassic, SpieleSoundsAb, VKButton1/2/3, PaintBox1, Optionen2, image3. Nobody new to the code can tell which is the okay button, which is the help button, or what image3 holds. The project is renaming these members and window slots to descriptive English names. The options dialog test must follow so it keeps compiling and keeps checking the same behaviour, with no change to what is tested.

The fixture in this test builds a MainWindow. It then builds an OptionsDialog from window->options() and window->image3(), plus a help callback that records topics. It builds a new-game dialog through makeNewGameDialog and attaches both to the window through a SorbelloWindows struct whose fields are called parneu and formOption. The tests then poke at dialog members by their old names. SpieleSoundsAb is the sound lamp, krRotverlauf and krClassic are the two card-back buttons, and VKButton1, VKButton2 and VKButton3 are okay, cancel and help. The main window is driven through Optionen2 and PaintBox1.

The cause is that the production side is being renamed. In the OptionsDialog constructor and its build functions the members become soundLamp, classicBackButton, redBackButton, captionBand and panel, and the object name becomes optionsDialog. The window's accessor for the panel image becomes panelTexture(). The SorbelloWindows fields become newGameDialog, endDialog, statisticsDialog and highScoreWindow. PaintBox1 and PaintBox2 become boardView and statusView, and other menu actions such as debugDumpAction get real names too. Once those land, this test no longer compiles, so it has to move with them.

I could keep the old names as aliases on the classes so the tests stay untouched. That would leave two vocabularies and defeat the point. I'll rename straight through instead. VKButton1 becomes okayButton, VKButton2 cancelButton and VKButton3 helpButton. Those mappings follow the captions "Okay" and "Abbruch" and the test that expects the help topic "optio" while the dialog stays visible. The parts of buildButtons I have open only get as far as VKButton1 and VKButton2, so I still need to check that the new member names there really are okayButton, cancelButton and helpButton. Optionen2 becomes optionsAction, to match the debugDumpAction pattern, and I need to confirm that name on MainWindow as well. I'll also rename the fixture members parneu and formOption to newGameDialog and optionsDialog. They then read the same as the struct fields they are assigned to.

The behaviour must not shift, so every assertion stays as it is. The expected values are unchanged: stepsShow "12", stepsHide "300", stepsRemove "500" with its at-most-500 note, fadeHide and fadeShow at 75, and helpTopics equal to {"optio"}. The stepsShow, stepsHide and stepsRemove names are already clear and keep their names. One spot needs care: the ternary in otherStyle, which picks classicBackButton when redCardBack is set and redBackButton otherwise. Swapping the two names there by mistake would silently invert the test, so I'll check that the order is preserved. The same goes for the red-back test that clicks the down button twice and expects it to stay checked while the classic one stays unchecked.

Beyond this file, the sibling test files need the same treatment: the main-window test and the end, statistics and high-score test show the same PaintBox and parneu renames. Any other users of image3(), the SorbelloWindows fields or the dialog members probably need a sweep too. Lookups by object name, such as findChild calls with "formOption" or "VKButton1", would fail at runtime rather than compile time, so I want to grep for those strings.

The test class name TformOptionTest, and test names mentioning Abbruch and Rotverlauf, describe German UI captions that still exist, so I'll leave them; renaming them isn't needed for correctness. The pinning is already in place. The existing tests should pass unchanged in meaning, which confirms the rename moved no behaviour.